The installation sheet gets port names wrong. It picks each port by position in the list of ports present, so when that list skips numbers, a configured port shows up under another port's name. The sheet should name each port by its configured number and mark port 0 as disabled. It should also be printable from the installation dialog's values before they are saved.

Today `installationSheet(ports)` reads `config_` and resolves a port number through a lambda. For n from 1 up to one below the list's size it returns `ports[n]`, and otherwise `ports.value(0)`. That only works when entry n of the list really is COMn. The present-ports list can skip numbers, so a configured port can print under a neighbour's name, and any number past the list's end prints as its first entry. The position carries no meaning, so I'll build the name from the number itself. Numbers 1 to 99 give "COM%1". Anything else, port 0 included, gives a translated "non abilitata", which matches the station, where port 0 now means no line.

The dialog needs the sheet for a `MachineConfig` that isn't saved yet. So the body moves into an overload taking the config. The old signature stays, so its callers still compile; it ignores the list and passes `config_` through. The header declares the new overload too. A test should pin down that a port of 5 prints "COM5" whatever the list holds, and that 0 prints "non abilitata".